Typing into a long post description gets slower the longer the description is. Every key stores the whole text again, and the feed decodes and reads the entire description, sometimes more than once, both to check whether anything changed and to work out the edit. Showing the description does the same work over again. The cost of one keystroke should not grow with the length of the description. Descriptions must still read back exactly as the saved file reads, and the same bytes loaded under a different declared encoding must decode again under that encoding.

Each key the user types leads to a SetPostDescription call with the full new text. SetPostDescription first compares FeedValue::wholeContent(content(*node)) with the value. That decodes the element's bytes and reads the whole description. If the two differ, replaceContent calls content(node) again, and FeedValue::content then reads the old content a second time inside patchAroundChange to find the changed window. GetPostDescription repeats the decode and the read on every display. The patch itself is already local, but the work around it is proportional to the description's length, and it happens several times per keystroke.

My fix is to keep the most recent description in a cache on the feed: its raw bytes, the encoding name they were decoded with, the decoded content, and its value. decodedDescription takes the node's bytes and decodes again only when they differ from the cached bytes or the encoding name has changed. It reads the value only when the cached value is missing. Comparing bytes still touches the whole length, but a memcmp is much cheaper than decoding and parsing markup. Using the bytes as the key also means I don't have to track node identity. An undo through SwapPart, a fresh load, or edits to a different post all invalidate the cache without any extra code. Because the encoding is part of the key, the same bytes under ISO-8859-1 rather than UTF-8 decode again. The cache is mutable and is filled by const readers, which is acceptable only because a single thread reads a feed at a time, and I note that assumption in the header.

The cache only pays off if FeedValue::content can use the old value it already has. So I add an overload that takes oldValue, pass that value through to patchAroundChange in place of its own read() call, and have the existing overload compute wholeContent and call the new one. For writing I give descriptions their own replaceDescription path. I move the writer boilerplate into writeContent and the CRLF detection into lineEndBefore, so replaceContent and replaceDescription share both. Once the write is done I reset the cache to the new bytes, the content I wrote, and the value I was given. That relies on the written content reading back as exactly that value. The fallback paths, such as a CDATA section with "]]>" or a stray CR, need to keep that true.

XmlSafeText runs over the whole text on every key as well. I give it a fast path: code units from 0x20 up to but not including 0xD800 are skipped without calling keep().

The test types keys into the middle of a long, entity-heavy description and at the end of a CDATA description, in alternation so the cache moves back and forth between the two. It then rewrites the CDATA description whole with a CR and "]]>" in it. The check is that reopening the printed feed gives the same descriptions, that an undo through SwapPart restores the original, and that the same bytes loaded as UTF-8 and then as ISO-8859-1 decode differently.